The picture decoder does not yet keep all of its promises. It takes any format Qt can read, including icons, portable bitmaps and XPM text, not only JPEG, PNG, GIF and BMP. A GIF whose frame is larger than its logical screen, or a WXGF picture, can come out wider or taller than the maximum side. A BMP header with huge sizes can overflow the size check used to tell whether the file is complete. Decoding should refuse other formats, never return an image beyond the side limit, and should also accept bytes already in memory, so it can be tested and fuzzed directly.

Today `decode(path, data)` opens the file and rejects anything over `kMaxFileBytes`. WXGF data is handed straight to `WxgfPicture::decode`. For `Data::Complete` it reads the whole file, runs `looksComplete`, and seeks back to the start. A `QImageReader` then works on the file with content sniffing and the allocation limit. If the header's size is valid and either side is over `kMaxSide`, the reader gets a scaled size. The result of `read()` is returned unchecked.

Several gaps come from this. Content sniffing accepts any format with a plugin, so an icon wrapping a wide PNG, a P4 bitmap or an XPM text all reach a decoder the viewer never meant to support. The scaled size comes from the header, but a GIF frame can be larger than its screen, even a 0 x 0 screen, and the decoder then produces more than was declared. WXGF output is never bounded at all. In `bmpComplete`, the width can reach 2^31 and the bit depth 65535, so `stride * height` can overflow a qint64, and the completeness answer for a tiny file is then meaningless.

For the BMP check I keep the stride, which still fits in 64 bits. Instead of multiplying it by the height, I subtract `pixelOffset` from the byte count and compare the height against the pixel bytes divided by the stride. A negative remainder means the file is incomplete. A stride of zero means no pixel bytes are needed.

For decoding, I split the work. A new `decode(const QByteArray&, Data)` does everything, and the path overload only opens, checks the file size and reads. Since the bytes are already in memory for the completeness check, wrapping them in a `QBuffer` costs nothing more and removes the seek. After sniffing, only jpeg, png, gif and bmp pass. I move the size rule into `boundedSize`: an empty declared size is refused, a size within `kMaxSide` is kept, and anything larger is scaled to fit with the same aspect ratio and at least 1 x 1. The allocation limit alone is not enough. PNG, GIF and BMP decode at full size before any scaling, so a 43236 x 123 PNG holds all of its pixels first. I therefore also refuse when the pixels the decoder would hold exceed `kMaxDecodingPixels`, which is the allocation limit counted in four-byte pixels. For JPEG I count an eighth of each side rounded up, on the understanding that its decoder scales while reading. Finally, `withinBounds` wraps every result, WXGF included, and smoothly scales anything oversized into `boundedSize` of what came out.

The header needs the new overload, `boundedSize`, `withinBounds` and the constant. Its comment must say that only those four formats are taken and that nothing exceeds `kMaxSide`. Other decoders in the project could probably reuse `boundedSize` and `withinBounds`, and that is worth a look.

Tests should run each case under both `Data` modes and always check both sides against `kMaxSide`. The cases: a 70-byte BMP claiming 2^31 squared at 65535 bits is refused; a 100000 x 1 BMP and very thin or very tall PNGs are shown; GIF frames wider than their screen may go either way but stay within bounds; the icon, P4 and XPM inputs are refused. A fixed-seed mutation run over a seed picture of each format should show that nothing crashes and nothing that decodes is oversized.